Several source files disagree with the project's current formatting settings. They wrap lines well short of the wider line limit, pad trailing comments with uneven spacing, and put case labels on the same line as their statements. Reformat these files so a formatter check passes cleanly, and change nothing about how the code behaves. The aim is to stop formatting noise from cluttering future reviews.

In the number-formatting file, the `std::to_chars` call in `ShortestDigits`, the body of `IsZero` and the `FormatRatio` parameter list are all wrapped, but the first two fit within the wider limit. They should collapse to one line, or rewrap where the whole list still does not fit. The matching `FormatRatio` declaration in the header needs the same wrapping so the two stay in step. The trailing comments on the `kSign*` constants and on `GetHandle`/`GetLink` carry an extra space of padding. The switch statements in the `ppParameter` conversions keep case labels and their returns on one line, and the formatter expects the return on the next line.

I am letting the formatter do all of this rather than editing by hand, so the output matches what it produces from now on. Every file it touches gets included: the money formatting call, the `Fixed` test helper, the `Payload` variant alias, `iProperty::IndexOf` and the `dbStringHandler` constructor. No token should change, only whitespace and line breaks. A test can check two things. The build must come out the same, with existing tests passing untouched. A second formatter run must report nothing left to change.